A catalogue whose name indexes were built under a different version of the Unicode collation data is not rebuilt today. Only its rule version is checked. When the collation data changes, its indexes can fall out of order and corrupt lookups. Catalogues should be reindexed whenever the order they were built with differs from the one this program uses.

Right now upgradeCatalogue returns early when the catalogue's user_version is at least NameOrderVersion, a constant 1. It reindexes only older catalogues. The order really depends on two things: the rule and the ICU collation data behind compareNames. A system with different collation data sorts names differently but still writes 1, so its indexes silently mismatch ours. I will make the version a function. It puts the rule number in the top byte and the collation version's first three bytes below it, so any change to the rule or to those three bytes gives a different number. Once the number encodes data versions, "newer" means nothing. The check must be equality, and any other value, higher or lower, triggers REINDEX. The duplicate-value handling stays as it is.

Every caller changes from the constant to a call: the sample-catalogue builder and the tests. The test helper that writes a catalogue the way an older program would needs to accept a version. A test should write a catalogue marked NameOrderVersion() + 1. After opening it, user_version should equal ours, integrity_check should say ok, and the new name should sort into its correct place.